Compressing a large file is slow because all of the deflate work runs on one core, even on machines with several. Large sources should be compressed on several threads so they finish sooner. The output must still be one standard gzip member that ordinary gzip readers and our server's upload decoder accept. Its bytes must not depend on how many threads were used. Small files should come out exactly as they do today. Progress events, the output observer (called on the caller's thread) and the error results must behave as before.

Today `TGzip::Compress` opens the source, sets up one raw deflate stream through `GzipWriter::init`, and loops. Each pass reads `ReadChunk` bytes, feeds them through that single stream, and reports progress in `PieceSize` steps. `finish` then drains the stream and writes the CRC-32 and length trailer. Deflating a single stream is inherently sequential, so a multi-megabyte file keeps one core busy while the others sit idle.

One way to parallelise is to cut the input into chunks and write each as its own gzip member. Concatenated members are legal, and the decoder already checks CRCs across members. I would rather keep a single member, though. Each chunk would lose its history at the boundaries, and the file's shape would change for anyone who reads only the first member. Instead I will deflate fixed-size pieces of `ParallelPieceSize` bytes independently. Each piece is primed with up to 32 KiB of the input just before it via `deflateSetDictionary`, since deflate never looks back further than that. Each piece ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned with no final block. The pieces can then be written back to back in order as one deflate stream. The stream is closed with the two-byte empty fixed-code final block, 0x03 0x00. The overall CRC comes from `crc32_combine` over per-piece CRCs, and lengths add up. Every piece depends only on the input, so the bytes are the same for any worker count. Inputs below `ParallelThreshold` keep the old single-stream path untouched.

In the writer, the parallel path never calls `init`, so setting `next_out` and `avail_out` has to move into the constructor. The trailer code splits out of `finish` so that a pieces-based finish can reuse it. The writer also gains a way to append a pre-deflated piece while folding in its CRC and length. A worker pool holds one `DeflateStream` per worker, a mutex-guarded queue and a done condition. Failure of `deflateInit2` is reported as ENOMEM, matching the current init failure. If thread creation throws `std::system_error`, I keep whatever threads started. With none at all, `submit` deflates on the caller's thread, which produces the same bytes.

The driver loop keeps a ring of `2 * workers + 1` slots. It refills the oldest slot, copying its dictionary from the previous slot's tail. It then waits on the front of the in-flight queue and writes the pieces in order. Reuse is safe because a slot is only refilled after it has been written, while the previous slot still holds its input. A read error stops reading, but the pieces already read are still written, and the result is `ResultReadFailed`. A deflate failure maps to `ResultWriteFailed` with EIO. Progress is still reported in `PieceSize` units so observers see the same granularity.

Lifetime matters. `pieces` has to be declared before the deflater so the worker threads are joined before the buffers go away. That also covers the output observer throwing mid-write: the destructor stops and joins the threads on the way out. In the sync-flush loop I grow the output buffer when it fills, and I stop only when input is exhausted and deflate left room in the output, which is how a sync flush is known to be complete. A thread-count setting defaults to hardware concurrency clamped to 1..4, with explicit values capped at 64. The header comments on the observer need updating to say it runs on the calling thread.

Tests should pin down several things. Small inputs, including empty, one byte, and just under 1 MiB with other levels and strategies, must match a single zlib stream byte for byte. Large inputs must form one member with the fixed header and the whole-input CRC and length, expand in independent readers that stop exactly at end of file, and be identical across thread counts. The server's upload decoder should accept such a file end to end.